Searches and Sends against the archive leave no audit trail today. Each finished query, and each Send naming the studies and their patients, should be recorded, so that access to patient data can be accounted for afterwards.

Today the Controller starts a search by building a DICOM identifier and handing it to the search runner. It starts a Send from bare study UIDs. When either ends, OnSearchEnded and OnSendEnded only update the UI and the log. To write an audit record at the end, the controller needs what was asked for at the start. For a search that is the query, which I keep in pendingQuery_ before the runner starts. A Send also has to name the patient behind each study, but a UID alone carries no patient. So I add SendStudies, which takes each study with its patient ID and name. The form fills these from its grid columns. Send stays as a thin wrapper that passes empty patient fields, so other callers keep working. The studies go into pendingSend_ only once the runner has actually started, and the end handler takes them out with std::exchange.

Some edge cases need care. A search can be set up and still not start, so pendingQuery_ may hold the query of a start that never happened. That is probably harmless, since OnSearchEnded only fires after a real start, and the next search sets pendingQuery_ again. Cancelled searches are still recorded, because the record is written before the cancelled check. Tests should pin down three things. A finished search records its query. A Send records every study with its patient, in the grid's order. A Send that never starts (Busy, NotReady) records nothing. The audit record code itself still needs a look.